In the house rental list, picking an area, price or room filter sets the button's title right away. If the first page for that filter then fails to load, the old rows stay on screen but the buttons and filters show the new choice. The filters and their titles should go back to match the rows actually shown.

Right now selectType and takeChoice write the choice into areaDic_, priceDic_ or roomDic_, set the button's text from screenText(choice, "value"), lay out and call refreshList. Nothing remembers which filters produced the rows on screen. The paging is started with EmptyFirstPage::Replaces, and on a failed first request it probably keeps the old rows. The filter state is then ahead of the data, and the next page request would use filters that don't match the listed rows.

I'll keep a snapshot of the three filters, taken in the paging's first-page callback. In the first-page-failed callback I restore the filters from that snapshot. Button titles then have to come from the filter state rather than from whoever picked. So I'm adding showFilters, which titles all three buttons, falling back to 区域/价格/户型 when a filter is empty, and then lays out. takeChoice then no longer needs its button parameter. A test should make a first page fail after a choice and check that both the filters and the titles revert, including back to an empty filter's default title.